The system-parameters dialog reaches into the main page's document button directly: it null-checks the button, sets its tooltip and picks an icon from a raw index into the image list. Callers should instead state their intent, a document tooltip and an "other document" picture, without knowing the widget or icon layout.

Right now cmdSetSysParamOK_Click, once a non-empty gDocumentViewerPath is saved, checks that m_form.page.cmdpicWordlaw exists, sets its tooltip to kDocumentButtonTip plus the path, and sets its icon to imListDocuments[3]. The magic index 3 means "other document", and the null check exists only because the page exposes a raw pointer. Elsewhere the same page is being moved behind methods such as setDocumentPicture, setDocumentToolTip and topicViewer, and the icon lookup there is changing to return shell::DocumentPicture values. So I route this dialog through the page too. I call setDocumentToolTip with the same text and setDocumentPicture(shell::DocumentPicture::Other).

The condition becomes just the non-empty path, so the page now owns how a missing button is handled. That probably needs a look in its implementation. The dialog test fixture no longer builds a QToolButton and icon list, so a test should pin down that saving a path updates the page's reported tooltip and picture to Other, and that an empty path leaves both untouched.